The ink-annotation test's check that another viewer actually draws the pen stroke is too weak. It renders at low resolution and only asks whether a wide box contains any dark pixel at all. That could pass even if the stroke is missing, for example because the page already has content there. The test should prove that the stroke itself shows up where it was drawn.

Right now the test renders page 1 of ink.pdf with pdftoppm at 36 dpi. It converts the stroke's PDF y range into top and bottom using a hard-coded page height of 792. Then it asserts that DarkIn over a box from x 150 to 250 reports more than zero dark pixels. That box is large and coarse. Because elstest pages carry their own content, dark pixels there prove nothing about the annotation. The fixed 792 is also an assumption that the test never checks.

I want a differential check instead. I will render the untouched fixture, elstest-5p.pdf, into its own "before" subdirectory so its output does not collide with the ink render. Then I render ink.pdf at the same 72 dpi, where one pixel equals one point, and take the height from the rendered image rather than from a constant. I sample a small box around (150, 450), which lies on the stroke's first leg from (100,400) to (200,500). The assertion is that the annotated render has more than ten more dark pixels there than the baseline. That margin tolerates antialiasing noise while still requiring the stroke to be present. It also depends on the fixture and ink.pdf having the same page size, which seems likely.